A server that sends nothing but lone LF or CR bytes makes the log keep one recorded offset per break, so that memory grows to several times the size of the text with no bound. The break list needs a cap. Past the cap, further breaks should show as blanks inside the current row, so memory stays bounded and the rows stay consistent.

Right now NoteBreaks counts the CR and LF bytes in each appended chunk. For each one it records the row length and pushes the offset into FBreaks, a TLogOffsets. Every break costs an offset, which by the header comment is four times the byte itself, and nothing limits how many accumulate. The simplest fix is a ceiling checked in that loop. Once FBreaks.Size() reaches it, no more breaks are recorded. Later CR and LF bytes then stay inside the open row and render as blanks. Rejecting or dropping the bytes would instead change the stored text. I will use 1 << 24 as the limit, which is 64 MB of offsets, and keep a per-store FMaxBreaks with a small setter so a test can lower it.

RowCount, LineRows and RowStart/RowEnd all derive from FBreaks, so they should stay consistent without further edits. The test should lower the limit to 100 and append 90 LF bytes and then 90 CR bytes to a new line. It should check that the row count stops at the cap, that the new line gets only the leftover break rows, and that the final row spans all of the unrecorded bytes.